In the account settings window, the category list and the tax-account tree pop up over the window from their boxes. Each form hand-rolls that pop-up: its own show, hide, key handling and focus. The same behaviour is repeated in other forms, such as the urgency time limits window, and it drifts between them. The drop-downs should behave the same everywhere. Enter or a double click takes the item, Esc closes the list, and focus moves on to a sensible next control.

Right now toggleDropDown sizes List1 or TreeView2 above its box and then shows, raises and focuses it. A second click on the button hides it again. hideDropDowns hides both. The eventFilter catches Enter to run List1_DblClick or TreeView2_DblClick and Esc to hide the widget. The DblClick handlers also hide the widget after copying the text. The urgency form has a near copy of this, including its own filter. I'm moving it all into a shared platform::DropDown that wraps the list or tree, opens at a rect, and emits picked. The forms keep only placement and what to do with the pick. That is better than leaving a per-form filter, which already differs between the two windows.

In this header that means forward-declaring DropDown, removing eventFilter and hideDropDowns, and adding openDropDown, List1_Pick, TreeView2_Pick and the categoryDrop_ and taxDrop_ members. The constructor wires setNext to Command6 and Command4. Command3_Click no longer hides the drop-downs itself, so I still need to check how the shared widget closes when focus moves away. Tests should cover these points: Enter and double click pick, Esc closes without changing the text, focus lands on the next control, and reopening while already open behaves as expected.